Several multi-byte encodings read real documents wrongly. EUC-KR files lose the euro and registered signs. Files labelled GB 2312 lose the GBK characters they actually carry. Big5 files lose the Hong Kong additions, which come out as U+FFFD or private-use characters. In Shift_JIS and EUC-JP, the JIS wave dash, double vertical line and minus sign are read as their Windows look-alikes, and normalisation then folds some of them into plain ASCII. Each known code in these encodings should yield the character the document meant, after the kit's usual normalisation, whether text is converted piece by piece or in large blocks.

Right now `open_or_refuse` passes the kit's encoding name straight to ICU. For `euc_kr`, `euc_cn` and `big5`, ICU's tables for those plain names cover only the strict standards. Documents written today nearly always use the Windows supersets (code pages 949 and 936) or, for Big5, include the Hong Kong additions. Codes such as 0xA2E6 in EUC-KR or 0x8140 under a gb2312 label therefore fall outside the table and turn into U+FFFD or private-use characters. The fix is to open a richer ICU table behind the same kit name: `windows-949-2000`, `windows-936-2000` and `ibm-5471_P100-2006`. Every other name goes through unchanged. The refusal message keeps the name the caller gave, so users never see the table name.

The Japanese problem is different. I can't just switch to a stricter JIS table, because documents really do use the NEC and IBM extensions. Circled digits at 0x8740, small roman numerals at 0xFA40 and the ideographs at 0xED40 all need the Windows-flavoured table. That table, though, reads 0x8160, 0x8161 and 0x817C as U+FF5E, U+2225 and U+FF0D. NFKC then folds the fullwidth tilde and the fullwidth hyphen-minus into ASCII, so a Japanese wave dash or minus sign ends up as `~` or `-`. So I keep the Windows table and correct just those three byte pairs after conversion. The correction goes in `convert_joined`, after either `chars_to_units` or `bulk_to_units` and before `normalize_units`, so both conversion paths get it. The pairs are listed by their bytes for each encoding (0xA1C1, 0xA1C2 and 0xA1DD for EUC-JP). That way a document that really holds a fullwidth tilde elsewhere, such as the three-byte 0x8FA2B7 in EUC-JP, is left alone.

There are edge cases worth thinking through. Shift_JIS 0x5C must stay a reverse solidus, not a yen sign. 0x815F, the fullwidth reverse solidus, normalises to U+005C. Halfwidth katakana, both single-byte 0xB1 and EUC-JP 0x8EB1, widen under NFKC. EUC-KR uses NFD, so a Hangul syllable comes out as its conjoining jamo, and fullwidth forms like U+FF21 stay as they are. In Big5, 0xA1C3 becomes a space followed by a combining macron, and the ellipsis becomes three full stops. GB 18030 has to be exercised in its four-byte ranges, including U+0080, U+FFFF and the supplementary plane up to U+10FFFF.

A cut character left in `s_pending` at the end of input also needs handling. A flush that emits U+FFFD at the pending offset and resets the converter covers it, though this test does not exercise it.

Other files need a look too. The encoding map should accept standard labels such as `Shift_JIS`, `EUC-KR` and `GB2312` for these encodings, and its tests change with it.

The test is a single table of cases, one per byte sequence. Each case opens a fresh `legacy_to_unicode`, converts with end-of-input set, and compares the code points against the expected normalised result. The failure message names the encoding and the bytes in hex. Across the encodings it should cover ideographs, kana, symbols, the euro, the Windows extensions and the three JIS corrections. A second part builds a long block of alternating 0x817C and 0x8160 pairs, so the per-character path runs rather than the bulk one. It checks that 2048 characters come back, that the first is U+2212 and the last U+301C, and that the last offset is 4094. That confirms the correction also applies, with correct offsets, when whole blocks are converted.